A template manifest can declare any number of variables, and the editor's properties column builds one row per variable. A manifest with a huge variable list can therefore bog down the editor. Decoding should refuse manifests above a fixed limit with a clear German error that gives the count and the limit.

Today decodeTemplateManifest checks that "variables" is an array and then turns every entry into a TemplateVariable without any bound on the count. The editor makes a widget row for each one, so the cost of showing a template grows with whatever the file says. I put the cap in the header as an inline constexpr maxTemplateVariables of 5000. Placing it there lets the decoder and any callers use one number. I also update the decoding comment so the limit is part of the documented contract. Checking at decode time rejects the file once, right where it enters, rather than trimming it later in the view.

The check in templateManifestFromJson runs on the array size before any entry is parsed, so an oversized list fails fast. The bound is inclusive: 5000 is accepted and anything above is rejected. The error text comes from a new German helper in the rendering texts. A test should decode exactly 5000 variables successfully and check that 5001 fails with that exact message. A benchmark comparing the rows for 1,000 and 5,000 variables can show whether the view's cost grows linearly at the cap.